When a doubtful word is read again and pieces get joined, every join costs the same. That one cost has to serve two cases that want opposite things. If it is set cheap enough that a fax's broken letter reassembles, then a letter and the comma or full stop after it can merge into one letter. The trailing comma of a word like "International," can be lost this way. If it is set dearer to keep marks apart, broken letters stop reassembling. We want broken letters to rejoin readily. A letter and a following mark should stay apart unless the joined reading is clearly likelier.

In NewCandidates, each run of close neighbours is joined into a growing `whole` and pushed as a candidate. Its penalty is `kJoinCost * (last - first)`, with kJoinCost at 0.5 natural-log units per join, whatever the pieces are. The constant's own comment says it does two jobs. It keeps a letter and its comma apart when they read about as well joined as apart. It also stays small so a copy of a copy or a fax, which breaks several letters of a word, can still be read. One number cannot serve both. Lowering it helps broken letters but lets "t," collapse into a single letter. Raising it protects the comma but strands letter fragments.

I am splitting the cost by what is being joined. A comma or full stop is never a broken letter's piece. So a run that includes any glyph whose top reading is neither a letter nor a digit gets kMarkJoinCost, which stays at 0.5. Runs of letter pieces get a cheaper kJoinCost of 0.4. I considered a per-join charge that applies only at the mark boundary, but that adds bookkeeping. A flag for the whole run is simpler, and once a mark is in a run, every join in it is suspect anyway. A small helper, ReadAsMark, checks the first reading with IsLetter1252 and IsDigit1252. A glyph with no readings counts as no mark, so unreadable fragments keep the cheap cost. The flag starts from `glyphs[first]` and is OR-ed in as `last` advances, so a mark anywhere in the run counts. Only the joined candidates change, and I am not touching the stripped-piece handling. The comment should also say that 0.2 to 0.7 were measured over typeset pages, real scans and faces found nowhere in the repository, and that 0.4 with 0.5 were best together.

The test should pin both sides of the margin with a doubtful word "erot,". With the "t" at 0.59 and the comma at 0.97, the joined reading is only a little likelier, so the result must stay "erat,". With the "t" at 0.3 and the comma at 0.6, the whole reads far likelier, so the comma was the letter's ink and the result should be "erat". The existing case where a mark after a word stays put should keep passing.